When a config bundle loads only partly, the CRC status panel shows one long line. It starts with "CFG: " and the bundle name, then lists in brackets the files that were loaded and then the files kept as they were. The panel is meant for the bundle name, and the long text crowds it.

The panel should show only "CFG: " and the bundle name. The note about a partial load should go to the info panel, naming the kept files first, so a mixed set-up still stands out.

Today `BundleLoadStatus` takes the bundle name, the split texts and the UI language. It builds "CFG: " plus the name. When any part was not whole, it then appends " (loaded: …; kept as they were: …)", using `kBundlePartsLoaded`, `kBundleNothing`, `kBundlePartsKept` and `kBundlePartsEnd`. `ButtonM109Click` puts that whole string into `StatusPanelCrc`. The trouble is simply that one panel carries two different things.

I could keep the function and split its output at the bracket in the caller, but that is fragile. Instead I let the caller build the name line itself from `kBundleLoadedPrefix` and the file name. I replace the function with `BundlePartsStatus(loaded, uiLanguage)`, which returns only the parts note. It returns an empty string when all four files are present. The caller writes to `StatusPanelInfo` only when the note is non-empty. That means whatever the info panel held before stays put after a full load. Probably that is fine, but it is worth a look.

The kept files now come first, because they are what makes the list mixed. The texts change to match: "Kept: " / "保留: ", then "; loaded: " / "; 已载入: ". The closing bracket text goes away. The "none" fallback stays for when nothing at all was taken.

The header no longer needs `<string_view>`. Tests should pin down the exact English and Chinese strings for a bundle cut after 700 lines, and an empty result for a whole bundle. The window test should check that the CRC panel reads "CFG: Part.CFG" alone and that the info panel holds the parts note.